The command-line runner prints the After list only once the whole run is over. For a long run, or one that is stopped by a signal, a script gets nothing until the end. Each result row should reach standard output as its item ends. The row should carry the item's own path, plus the target path for a success or the error text for a failure, so a script can tell which file each row belongs to.

Today the engine's run report only feeds the window. WindowRunReport::addResultRow puts the text and a picture into the After list, and showItemAt updates the Before cell. Nothing outside the window learns of a row when it is added, so the runner has to read the list after the run ends. The row text alone also lacks the item's source path, so I need a hook at the report itself. It should fire on the run's thread right after each row is added, and it should carry the source, the target for a success, the row's text and the success flag.

I'll declare this in the RunReport header as an EndedRow struct and a std::function watcher, set process-wide through setRowWatcher. An empty watcher is the default and means nothing is called. A global setter is simpler than threading a callback through every run, since only the command-line runner needs it. The report needs to know the item in progress, so the run calls beginItem with the item's path, which also clears the target. For a preview, showTarget supplies the path the item would get. For a real rename, showItemAt records the new path on success. An item can have several error rows, one per failing filter row, and each must carry the same source. Tests should check that every row reaches the watcher with the right source, that errors have an empty target, and that preview targets are correct.